The far-edge strain for the state where the compressed edge sits at 3.5 per mille and the far bars lie on the neutral axis is written out twice, as the same formula. One copy is in the case-"A" far-strain search and one is in the scan's compressed range. The two starting points should come from one shared definition so they cannot drift apart. Some nearby comments also need tightening for clarity.

Today RatioByScan builds its compressed Segment from an inline -3.5 * d / (1.0 - d), and a comment explains that this is the state with the far bars on the neutral axis. RatioSearch repeats the same expression as the start of FarStrainSearch for case "A". If either copy is retuned, the scan and the search would quietly begin from different states. I'll add FarStrainStart(m) next to TensionStart, declare it in the header with the comment that used to sit inline, and call it from both places. A named function reads better than the formula plus a comment. It also matches how TensionStart is already shared between the case-"E" search and the scan. A file-local constant won't do, because the value depends on m.delta, and a helper hidden in one file wouldn't help the other. The value is unchanged: the same arithmetic on m.delta, and delta below 1 keeps the denominator positive.

A test should pin down that the scan's compressed range and the case-"A" search both start at the same far strain. It should also check that results from RatioByScan and RatioSearch are unchanged for a few deltas. While I'm here I'll reword the kScanSamples comment, which mentions a lone bar's trivial zero at the end of a range, and the kUpperRangeStart comment. Both are wording changes only.